The player panel's offscreen tests have grown piecemeal. Each tiny behaviour has its own slot and its own fixture and panel setup, and several checks only restate what a neighbouring check already proves. Nothing at the top of the file says what it covers. The same tidying is under way in the board view, board picture and dialog tests. The panel tests should be trimmed to fewer, denser cases with a short comment saying what each covers, while still pinning down how the lists, cards and name bars follow the game state. That keeps the suite quicker to read and cheaper to maintain.

Right now there are three slots besides the card texts. `nameBarColours` builds its own `ViewFixture` and `PlayerPanel`, shows it two boxes tall and checks the yellow and cyan bars at x 118. `listsFollowTheCoreListsAndHideInShortSections` covers several things. It checks the combo box contents, down to `itemData(2)` being 22, and which lists are visible. It checks that Anna's card shows and Bo's doesn't, and that a key press writes back to `propertyLists[0].selected`. It hides the lists and checks the shorter box height, then shows them again and re-checks height, visibility and card. Finally it clears the list and checks that both the combo box and the card are empty. The third slot covers scrolling.

Much of this repeats itself. Setting up a whole panel just to sample two bar pixels is wasteful when the lists test already has a refreshed panel on screen. Re-showing the companies mostly inverts the hide step. Once the combo box count for the cleared list is 0, that already shows the core's list reached the panel. I'll merge the two into one slot, `sectionsFollowTheCore`, with a comment above it. The comment says three things: lists mirror the core and the choice flows back, a card appears under a non-empty list and disappears when lists are hidden, and the player on turn has the yellow bar while the others have cyan.

The checks I keep are the ones that each prove a distinct link. The item count of 3 shows the panel took the core's list. Visibility for players 0 and 1 but not player 2 shows the player count is respected. The yellow card at (10, 180), with grey one box lower, shows a card sits only under a list with something in it. The Key_Down check shows the choice goes back to the core. The hidden-lists check confirms the height is `kPlayerBoxHeightWithoutLists`, that `anna` is hidden, and that the card corner is grey. I'll reuse `cardCorner` and `anna` here rather than the literal point and a fresh `propertyList(0)` lookup.

The bar checks move to the end, and that ordering needs care. By then the lists are hidden, so boxes are `kPlayerBoxHeightWithoutLists` tall. The `bar` lambda still offsets by `kPlayerBoxHeight`. For player 0 the offset is zero and y is 10, so that sample stays valid. For player 1 it would land in the wrong place, so I drop the `bar(1)` yellow check. Checking that player 0 turns cyan when `currentPlayer` becomes 1 still shows the bar follows the turn. The panel shown here is the one this test already sets up, so its size needs a quick check: it must be wide enough for x 118.

The `QScrollBar` include is probably no longer needed directly. I'll confirm the scrolling test still compiles without it, since it may reach scroll bars through another header. The private-slot declarations shrink from two entries to one. A one-line comment at the top of the file says what the file covers, matching the headers being added to the board view and board picture tests.

After the merge, the test should still pin down list contents and visibility by player count, and cards only under non-empty lists. It should also cover the selection write-back, the hidden-lists height and absent card, an empty list after clearing, and the yellow-to-cyan switch for player 0.